Lookups on an Asic's port map and VLAN translation list, inside a lookup index scope, can return stale answers. The cached index is trusted as long as the list is the same object with the same length. An override that runs mid-read can replace or reorder records in place without changing the length, and the index then answers differently from a plain scan. Lookups should always agree with the scan, even after such in-place edits.

Right now `ListIndex` stores the list object and its `length`. `describes` treats the index as current when the member is the same object and `PyObject_Size` gives the same number. That check holds for the reader alone, since the reader changes neither list. An override called in the middle can still assign `list[i] = other` or swap two records. The length stays the same, the dict keeps its old first hits, and an earlier record that now matches is missed. The re-check of a hit only catches a record that lost its key. It cannot catch a record that ought to win but is not in the index. So I am replacing `length` with a `snapshot`, a tuple of the records taken at build time. `describes` then compares identity and order through the shared list_snapshot helpers, which the port/vid scope will also use.

The build runs only on exact lists, and any other member stays scan-only. It reads keys from the snapshot, so a key read that mutates the list still leaves an index that matches what the snapshot holds, and the next question rebuilds it. A test should assign in place at an earlier position, keep the length the same, and check that the answer matches the scan.